The built-in shader's shortcuts, the plain twin used for untextured fills and the scissored clear used for opaque rectangles, are meant to produce exactly the pixels the built-in program would. Today they drift. Matrices are copied between the twin and the built-in program, but colours, the texture flag and values set through setUniform are not. A scissored clear can also change the colour the next frame clears to. Uniform values are re-uploaded even when nothing changed. Every drawing operation should give the same pixels whichever program draws it, and switching shaders away and back should keep what each was given.

Right now the drawer writes each uniform straight into whichever program shader() points at. drawnShader is either the record useShader selected or the plain twin. selectProgram flips between them on untextured fills. syncPairMember and notePairUpload copy only the projection and model-view matrices across the pair, using counters. defaultTextureSet is a one-off patch for rvtTextureExists. Colour and values given through setUniform are not covered. So if a value goes to one member and the other member draws next, the other member draws with stale state. setUniform even forces selectProgram(false) just so it writes to the right program. Every setColour and uploadModelView also issues a GL call, whether or not anything changed.

I want one model in place of the pair bookkeeping. Each DrawerShader record keeps two snapshots. given holds what the drawing operations asked of it. held holds what has actually reached its program, starting at zeros, since a freshly linked program holds 0 in every uniform. setColour, bindTexture, uploadModelView and uploadProjection only write into current->given, and setUniform writes there and then calls settle(). The GL upload happens at one point: a send that compares held with wanted field by field and uploads only what differs. A draw picks the program, puts it in use if inUse differs, sends current->given to it and issues the draw. The twin therefore receives exactly what the built-in program was given, colour and texture flag included. settle() at the end of every operation pushes given into the current program while it is in use, so the GL state stays consistent between operations. This replaces the ad-hoc syncing with a general mechanism rather than extending the pair counters to more fields.

The twin should be chosen by program identity. builtInProgram records the built-in program, and the twin is used only when current->program matches it. A copy of the built-in shader under another name then draws as an ordinary user program, which gives the tests a reference. I also skip the twin when the colour is not tame, meaning NaN, infinite or huge. For those colours, mix(c, c * b, 0) in the built-in program is not exactly c, so the twin and a clear would give different pixels. Comparisons in send are done bit for bit with memcmp. That way a NaN given twice is sent once rather than every time.

There are several edge cases to handle. setUniform on a location that is one of the shared uniforms has to go into given's named field, so it is not later overwritten. For the matrix, colour and sampler locations it is simply refused, because glUniform1f would fail on them. The others map is keyed by location, and those locations belong to one program only. So they are sent only when wanted is the target's own given, never to the twin. releaseShader must clear inUse when the released record is the one in use, and clear builtInProgram when that program goes. The frame clear now sets its colour explicitly to opaque black through a cached setClearColour, because a scissored fill-clear may have changed glClearColor.

Elsewhere, every drawing path must replace selectProgram plus glDrawArrays with draw(), and end with settle(). Plain-twin creation can reuse the shared shaderRecord helper that loadShader also uses. initialise should read back GL_VIEWPORT and settle after the projection is set. The header needs ProgramUniforms and the two snapshots on DrawerShader, and it loses drawnShader and the pair counters.

A test should draw each scene once with the built-in shader and once with its copy, and compare the read-backs byte for byte. It should cover scenes that switch to another user program and back mid-frame, a scene that calls setUniform on the texture flag, and a NaN or huge colour on an untextured fill. It should also include a scissored fill followed by a new frame, to check that the frame still clears to black.